The test cancelBeforeAnyDataLeavesTheDocumentAlone can miss its moment to cancel. The operator timer checks what the pty control has heard, but sometimes the bytes it needs are not there when it looks, so cancel never fires. The test should cancel reliably once the expected probe or prompt has arrived.

Right now the operatorHand timer looks up control.received() each time it fires and cancels when the text contains more than 20 DLE bytes (rs422) or ends with "PU,2\r\n". The onBytes callback already sees every chunk the control gets, since it echoes "A" back. My guess is that received() is fed from a separate read of the line. If so, that read can consume the probe before the control's own handling sees it, and then the timer's condition never holds. That is the reason behind the note I am adding.

The plan is to declare a local QByteArray, heard, in the test and append to it inside the onBytes lambda, which is where bytes actually come in, and have the timer check that buffer. It keeps the same two cancel conditions, only with a dependable source. I still need to check how PtyControl::received() and onBytes work together and whether other tests have the same problem. One detail: appending in chunks means endsWith only works if the prompt arrives last, which the current condition already assumes.